When playback is switched to full screen, the full-screen window does not react to the keyboard the way a user expects. Enter should switch between camera 1 and camera 2. Escape should leave full screen. Space should pause or resume. Clicks and wheel turns on that window should do nothing. The bar at the top should also say which camera is showing and which keys are available, in the current language. Pressing 1 or 2 while full screen is up must not change mirroring. Without all this, a user in full screen has no visible way back and no way to move between cameras.

Today `eventFilter` drops any event whose widget's `window()` is not the main dialog. The full-screen dialog is its own top-level window, so keys pressed there never reach our handlers. The only camera switch lives in `enterOnPlayingRow`, which flips `area(0)` and `area(1)` visibility when `videoStreamCount() > 1`. That path runs only from the main window. When `fullScreenToggle` shows the dialog, nothing tells the user which camera is up or how to get back.

I'll move the visibility flip into its own `switchFullScreenCamera`. It bails out when there are fewer than two streams, and it updates the caption to Camera 2 or Camera 1 through `setTexts`, so both entry points share one flip and one caption update. `fullScreenToggle` sets the caption to Camera 1 together with the key-help text, using `fonts_.largeBold` and `state_.languageIndex`. For the filter, I'll check `widget->window() == fullScreen_` before the existing rejection. A key press there clears `state_.wheelTarget` and goes to `handleFullScreenKey`. Mouse presses, double clicks and wheel events are swallowed. Everything else passes through untouched.

In `handleFullScreenKey`, Return and Enter switch cameras only when `fullScreenPlayer_.state()` is Running, but the key is consumed either way. Escape calls `leaveFullScreenIfShown`, and Space calls `pauseOrPlay`. Keys 1 and 2 still route to `mirrorToggle`, and I rely on it changing nothing while full screen shows, which I need to confirm in that function. Routing them keeps the behaviour in one place, instead of the full-screen path quietly skipping keys the main window knows. I could have installed a separate filter on the full-screen dialog, but going through the existing filter keeps the `shuttingDown_` guard and the wheel-target reset in one spot. Other keys return false. The dialog needs caption and help `CSkinStatic` children, and I'll rename its object to "fullScreenWindow", which means updating the child list in the startup test.

A test should play the first row and press Return on the main window. It should then confirm the full-screen window is visible, videoWindow1 is hidden, the full-screen player is Running, the main player is Paused, and the caption reads "Camera 1". Return on the full-screen window should make it "Camera 2" with fullScreenArea2 visible. Key 1 should leave `mirrorCam1` false. Escape should hide the window, show videoWindow1 again, and bring the main player back to Running with the full-screen player Paused.